The mirror comparison gives wrong results in a few cases. When a source entry and its mirror entry are of different kinds (a file facing a folder, a folder facing a file, a file facing a link of the same size), the comparison counts a replacement or nothing sensible, though the mirror entry must really be removed and the source entry copied fresh. A source file over the size limit drops out of the scan, so its old mirror copy is treated as extra and deleted. In files-only mode a destination file can be replaced. Counts should match what the run actually does, and mirror copies of over-limit files should stay untouched.

The comparison cases here each end in six expected numbers. Reading them against the other engine tests, I take them to be deletions, copies of new items and replacements, each a count followed by its bytes. Today a source file x facing a mirror folder x is expected as one deletion of size 0 plus one replacement of 7 bytes. A file facing a link of the same size is expected as a single 3-byte replacement. Neither matches what must happen on disk: an entry of another kind cannot be overwritten in place. It is deleted and the source entry arrives as new. So I expect {1, 0, 1, 7, 0, 0} for the file over the folder and {1, 3, 1, 3, 0, 0} for the link. I also add the reverse case, a source folder x holding a 7-byte file against a 2-byte mirror file x. That gives {1, 2, 2, 7, 0, 0}: the file is deleted, then the folder and its file are both counted as new.

The size limit is the larger fault. The scanner's AdmitsFile drops any file whose size is >= FileSizeLimitBytes. The mirror copy of such a file then looks unmatched and gets deleted, and a file that has grown past the limit loses the copy it had. I keep AdmitsFile to kind and hidden checks only, and report over-limit names through a separate OverLimit test into a list the comparison can skip. I don't simply stop applying the limit. The new case pins the boundary: with a 1 MB limit, 1048576 bytes is left alone and 1048575 is copied. A grown file keeps its small mirror copy, and a new over-limit file isn't copied, so only the fitting file counts. The scheduled-run guard that refuses to mirror an empty source probably needs a look, so that a source holding only over-limit files is not taken for empty. The run-driver test covers that.

In files-only mode, FlatNames::NameFor used to merge files of the same name, time and size. Every file now gets its own name, so nothing in the destination is replaced. The files-only case expects two new files, 9 bytes, and no deletions or replacements. I reword its description to match. The PrintTo change is only formatting.